The evening PLU check and the PLU check menu report the same findings, but each formats them separately. The evening action builds its own log lines for faulty codes, numbered conflict groups and texts that are not codes, copying the wording of the menu report helpers. If either side is reworded, the evening log and the menu viewer will quietly disagree. Both should take their lines from one place. The evening log should keep writing one logger line per entry, and the menu viewer's text should stay exactly as it is today.

Today the evening action has a local `logLines` that takes a `PluInfoList` and calls `pluLine` for each code. Conflicts are written by an inline loop that logs a `boost::format("%1%:")` ordinal counting from 1 and then each code's line. Texts that are not codes get a third inline loop that appends " - " and the reason. The shared helpers `pluLines`, `conflictLines` and `notCodeLines` already produce exactly these lines, but they return one string with every line ended by "\n". That suits the text viewer and not `logger.logLine`, so the evening action repeats their logic.

Splitting the helper output on "\n" would be the quickest way to reuse it. I don't want that, because it round-trips through a separator and has to deal with the trailing empty piece. I'd rather have the helpers return `std::vector<std::string>`, one entry per line, and add a separate join step that puts "\n" after each line for the viewer. The evening `logLines` then takes a vector of lines and logs each one. Every place that logs codes, including the refused-codes report in `apply`, goes through `pluLines`. The conflict and not-code sections call `conflictLines` and `notCodeLines` directly. The menu report and the menu action's viewer text for failed deletions and repairs must wrap each call in the join, so their text comes out byte for byte as before. The header comment on the helpers should change too, since "each ended by \n" now belongs only to the join.

Empty inputs give empty vectors and log nothing, and the callers already skip empty sections. Conflict groups still number from 1 in map order. A test should check that the menu report text is unchanged, including the trailing newline on every line, and that the evening log carries the same lines and ordinals as before. The action's error wrapping with the "Błąd poczas usuwania lub poprawiania kodów plu:\n" prefix is untouched and is worth pinning down as well.